The PDF writer carries state from one text line to the next: the font metrics, the colour, the font-selection line and the rotation used for the previous line. A line can therefore come out differently depending on what was written just before it. A right-aligned line may be placed using the wrong widths, and a turned or coloured line may leave its setting on the next one. Each text line should be written exactly as it would be on a page of its own, so that output does not depend on the order of the lines.

The writer seems to cache what it last emitted for text: the metrics object it measured with, the fill colour, the font line and the orientation. Apparently it skips or reuses these whenever it believes nothing changed. When one of the keys it compares is too coarse, a line inherits stale state. For example, the metrics can be looked up without regard to italic, or the turn check can miss a change from 450 to 900 or from turned back to upright. Right-aligned text shows this most clearly, because its x position comes from the measured width. Reused metrics move the line even when the font line itself looks correct.

I don't want a test for each cached field. I want one property to hold: write a line alone, then write the same line after a different one, and the second line's output must match the line written alone. I'll use a table of pairs. It covers upright after turned, turned after upright, one turn after another turn, italic and upright in both orders, bold after regular, a different size, a different face, and black after red. Each line is right-aligned at the same point with the same text. The output of a single line is three lines: colour, font line and text placement. So the pair yields six, and the last three must match the single one.

One part legitimately differs. The font resource name depends on which fonts were registered earlier, because a second face gets a later number. I'll compare the font line only after its first space, so the size still has to match but the name can vary. I'll assert the sizes of both outputs first so that a missing line fails clearly instead of reading past the end.

For italic to shift a right-aligned line, the fake metrics need to return different widths for italic than for upright, just as they already differ for bold. So FakeFontMetrics::Width takes another flag. The existing test that builds the expected widths array for font objects has to pass that flag too. I still need to check that the writer passes the right style to the fake, and that the measuring device elsewhere also keys its fonts by every style field.